In the overlapped read/write test, the check for reading past the end of an overlapped file fails when ReadFile returns FALSE with ERROR_HANDLE_EOF at once instead of ERROR_IO_PENDING. Both are valid results on Windows. The test should accept either, so it stops failing depending on timing or implementation.

Right now the test issues ReadFile at offset 1 << 20 with an OVERLAPPED. If the call fails, it insists that GetLastError() is ERROR_IO_PENDING. If the call succeeds, it lets that pass silently. Then it expects GetOverlappedResult to fail with ERROR_HANDLE_EOF. That is too strict on one side and too loose on the other. An overlapped read at end of file may already be finished when ReadFile returns. In that case the call fails right away with ERROR_HANDLE_EOF instead of pending. A successful read past the end, though, should never happen.

I plan to assert that ok is false. I'll capture the error code once into a local. Then I'll expect it to be either ERROR_IO_PENDING or ERROR_HANDLE_EOF, and stream the value into the failure message. I'll add a short comment explaining the immediate-EOF case. I'm using EXPECT rather than ASSERT so the later GetOverlappedResult check, which still expects ERROR_HANDLE_EOF, keeps running and cleanup still reaches CloseHandle. The test then pins down three things: no success, one of the two allowed codes, and EOF from the final result.